Dialog and window titles get cut off by the window manager when the window is narrower than its title. This is worse now that titles follow the interface language, and German titles run longer. Windows should be wide enough to show their whole title, so a dialog's purpose stays readable.

This file today only holds a helper that makes OK/Cancel buttons for a QDialog. Nothing measures a window title. A dialog's width therefore comes from its contents alone, and the window manager's title bar can truncate a title that is longer than that width. I want a helper that returns the width a title needs, so callers can set a minimum width from it. Where it gets called from is probably in the dialog constructors, and I still need to check those.

The hard part is the font. The window manager draws titles in its own font, which is often bold and can be larger than ours. I start from QFontDatabase's TitleFont. I raise its point size to the application font's size if that one is larger, and I make it bold. That way I err toward too wide, never too narrow. A title bar also holds buttons and borders besides the text. I allow for four buttons, each about one line height plus 8 pixels, and 40 pixels of borders. These are rough allowances, not exact values. A test should check that the result is at least the title's advance in the application font plus room for the buttons, and that it grows with a longer title.